When a preference is changed while Setting.ini cannot be written (the configuration folder is on a read-only file system, the disk is full, or writes fail), the user is not told that the change will not be kept. The change works for the rest of the session, then is gone at the next start with no explanation. The preference should still take effect. The status bar should then say that it could not be saved to the settings file, name that file, say the old settings return at the next start, and give the cause in words. Any message the command shows anyway, such as the compression-reload notice, should come first. The settings file must stay untouched, and no leftover temporary files should sit beside it.

Applying a preference goes through the `actionpreference` action and ends by writing the chosen values into the settings file. The status bar only reports the reload that switching compression causes when a file is open. Nothing tells the user when the write to Setting.ini fails. Probably the settings writer's status is never read, or is read without being turned into a message. That still needs a look in the preferences code. The values in memory (`defaultPageSizeType`, `compressLevel`) change either way, so the only symptom is the lost setting after a restart.

The outcome I want is a single status text. It reads "首选项已生效,但无法保存到设置文件%1,下次启动将恢复原设置(%2)", with the settings path and a cause such as "文件系统只读", "磁盘空间已满" or "磁盘读写错误". When compression is switched with a file open, the existing "打开或者关闭压缩功能,已重载文件..." comes first and the new text follows it directly. That is why the test compares the whole concatenation and not a substring. Finding the cause should reuse whatever the project already does to name I/O failures, not invent another mapping.

These failures cannot be faked in-process, so the test runs the trigger inside a child through `ChildRun::run`. It uses three setups: `ReadOnlyMount`, `SmallDisk` and `WritesFail`. The child returns 0 only if the preference actually took effect: page size index 2 via "comboBox_4", or compression level 1 via "comboBox". It also hands back the status text. If the machine cannot set up a child for a case, the test skips rather than passes.

The small disk is the awkward one. It hides the real folder, so inside the child I first write the earlier Setting.ini back, then fill the disk with 4096-byte blocks until a write or flush fails. The "full disk without the file" row skips the restore on purpose. With no file to copy there is nothing to probe beforehand, so the cause has to be found after the settings writer has failed. This is the case that tells me whether the cause is really found after the failure or guessed up front. On the small disk I test the page size instead of compression, because opening a data file there is not set up. The compression row with an open file runs on the read-only mount.

After the child, the parent checks that Setting.ini's bytes are exactly what they were before. It also checks that the only directory entry containing "Setting" is Setting.ini itself. The writer may stage the new content in a temporary file before renaming it, and a failed write must not leave that temporary file behind. Hidden files are included in the listing so a dot-prefixed leftover is caught too.

Beyond the preferences handling itself, the settings writer needs to report its failure and errno-level reason up to the action's handler. I expect this to sit beside the related work elsewhere: the write rule now also carries a replaced file's access over or says what it could not, and the OFD generator reports an access list it cannot keep. All of these share the aim of telling the user in our own words when a file write falls short.